Importing a legacy XML project checks that an AlarmList node is present, then throws away what it holds. The alarm messages are lost, and a malformed alarm list is accepted without complaint. The import should keep the alarm messages with the loaded project and fail, with a message, when the alarm list is incomplete. Saving should then write the kept alarm list back instead of an empty node.

Right now CMirloProject::XmlLoad only calls FindNode("AlarmList") and returns true when it exists. The comment even says the alarm list is read for its presence only. XmlSave just inserts an empty AlarmList node. So the alarm texts in an old file never survive the import. I'll have the project own a CAlarmList, created only by the legacy import. It is held as a unique_ptr so a null value means "not from a legacy import". Loading delegates to its XmlLoad with the sink, so the alarm list's own validation decides success. Saving writes the kept list when there is one, and otherwise a default-constructed CAlarmList, which probably keeps the old empty-node output. I'll update the comment so it no longer claims the alarm list is read for presence only. The list is not part of the project file.

The existing test fixture uses a bare `<AlarmList/>`. With real parsing, that should now fail with "AlarmList find 'Alarm' node failure!", and the test should check for that message. A second fixture with an Alarm node and Items holding 过压 and 欠压 should load, leave legacyAlarmList non-null, and give those two messages in order. The non-ASCII text is there to check the encoding on import.